Every side window (Description, Option, Advertising, About) repeats the same setup in its constructor: title, dialog window flags, fixed size and the 11-pixel font. Copies like these drift apart. The shared base window should own this setup, so each window only states its title, its size and whether it shows a close box.

Today SideWindow's constructor only forwards the parent to QDialog. TOpisForm, TOpcjeForm and TFormReklama each call setWindowTitle, set the same flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint), call setFixedSize(ClientSize) and setFont(pixelFont(11)). TAboutBox does the same but drops the system menu and close hint. I could add a protected helper for subclasses to call, but a window could still be built without it. Making the title, client size and close-box choice constructor parameters means no subclass can skip the setup. An enum makes the close-box choice readable where a bare bool would not. I also drop the default parent argument, since every caller passes one.

The About box is the edge case. It must keep only the title hint and no close box, because its only way out is the "Advertising" button. Its comment saying so should move next to the base-class call. The class comment on SideWindow should now say it is a fixed-size dialog in the 11-pixel font. Any other SideWindow subclass in the project still needs a look, because the old constructor goes away. A test should check, for each window, its title, its fixed size, its font pixel size of 11, and whether WindowCloseButtonHint is set: set for Description, Option and Advertising, and not set for About.